The screenshot tool captures the start page, the configuration tabs, the goods, journal and configsys pages, and the wait window. It never captures the line monitor, so the documentation has no current image of it. I want a "monitor" page that can be requested like the other pages. It should show the main window with the monitor docked and open, filled with real traffic from a connection. It should come after the configuration pages and before the wait window, and it must leave the window as it found it for the shots that follow.

Today the shooter walks through a fixed list, kAllPages. For each name that Wanted() accepts, it selects a page and calls Shoot on either the main window or the wait form. After the configuration pages it selects pgConfig and then moves on to the wait window. The line monitor is a dock of the main window and is never opened, and nothing in the list names it. So I add "monitor" to kAllPages between "configsys" and "wait", describe it in the header comment, and handle it right after the return to pgConfig. That way the monitor shot shows the configuration page underneath.

The monitor only shows what passes while it is listening, and by this point the connection has already happened. An empty monitor would make a poor picture. So when options_.connect is set and RegisterPort().IsOpen(), I call ToggleConnection twice: once to disconnect and once to reconnect, which replays the handshake into the monitor. I keep both checks so that a run without a device, or a run where the connection failed, still takes the shot (empty) and does not end up connected when it was not before. Before shooting I call Flush, because the monitor probably buffers lines, and they must be on screen when the grab happens. Opening the dock inside the current window height would squeeze the pages. Instead I grow the window by a fixed amount, show the monitor, and use resizeDocks to give it a fixed vertical size. Afterwards I hide the monitor and restore the saved size so the wait shot is unchanged.

This needs an accessor on the main window that returns the TLineMonitor, and a Flush on the monitor. Both still need a look, or adding, in LineMonitor.h and MainWindow. A check run should confirm three things. First, the monitor image contains traffic lines when connected. Second, the window size after the shot matches the size before it. Third, the connection state after the double toggle is open again.